Every form window is set up in two places. Each layout header spreads the form's title, design width, design height and back colour over separate constants. Each window constructor then passes the colour and title to the base class and calls resize itself. The windows repeat this wiring with small differences, and the backdrop has its design size only in a comment. Each form's identity and size should be declared once in its layout and applied the same way for every window.

In this board layout header the window is described by kTitle "Form1", kFormWidth 11850, kFormHeight 9000 and kFormBack. Form1Window's constructor hands kFormBack and the title to FormWindow, then calls resize(px(kFormWidth), px(kFormHeight)). Form2, flogo and frmend do the same. frmback has no width or height constants at all, so its 4680 x 3180 lives in a comment. I'm folding the four values into one FormLook constant, kForm, per layout. FormWindow will take that constant and apply title, colour and size itself, which lets every constructor drop its own resize. I keep kFormBack as a named constant here because kLstart and other furniture reuse it as their background, so kForm is built from it rather than repeating 0x00404080. frmback gets 4680 x 3180 in its kForm too. It still opens maximized, so I need to check that FormWindow applying the design size first doesn't fight that.

I'm also adding clang-format off/on fences around the table-like look constants (kSquareLook, kLstart through kTabOrder) so a formatting pass keeps them as aligned rows; the .cpp files get reformatted in the same sweep. A test should pin that each form's title, back colour and initial client size in pixels match the values its layout declares.